The computer player's header defines its own four-key Action enum, while the form's key handler declares a second, identical enum locally. The timer that drives the computer then turns each decision back into a key code through a switch. Two parallel vocabularies for the same four keys can drift apart. I want one shared notion of a player's key action, used by the human key handler and the computer player alike.

Today the player header declares Action (None, Left, Right, Rotate, Down) for Decision, press, unhook and last_. Form_KeyDown declares its own local enum with the same names and maps a key code to it through an if-chain over PlayerKeys. tmrComputer_Timer switches over the computer's Action to pick the matching key code and calls Form_KeyDown. The two enums match only by convention. I'll move the action type next to PlayerKeys as KeyAction, keeping int16_t as its underlying type, and drop the one in the player header, which then includes game/PlayerKeys.h. The mapping goes there too: ActionFor(keys, code) for the handler and KeyFor(keys, action) for the timer. The timer then collapses to one call guarded by None. I'd rather not have the form use the player's enum, because the player is meant to be pure logic and the dependency should point from the player to the game.

The rest is renaming. The last_ bookkeeping for refused turns and moves, unhook and the None returns change only their type name. Tests should pin down that ActionFor and KeyFor are inverses for each of the four keys. An unbound key code should give None. Left, Right, Rotate and Down should keep their current priority when two keys share a code.